When a metronome listener's tick throws, a Stop that is waiting for that tick to finish can hang forever, because the tick's end is never marked. Stop has to return even when a tick throws, so that callers shutting down a listener cannot deadlock.

Today MetronomeListener::Completed calls OnTick when the error is empty. After OnTick it takes the listeners lock, moves the state to fired, and releases any event that a waiting Stop parked in the state. If OnTick throws, the job control catches and traces the exception, but that marking never runs. The state stays working, and a Stop that waits on the shared event is never released. My fix is to move the marking into its own noexcept MarkFired and run it from a small scope guard's destructor in Completed. That way it happens on both the normal path and the throwing path. I prefer this to catching and rethrowing in Completed, which would duplicate the marking code. The rule still holds that nothing of the listener is touched after the lock is left, since a released Stop may destroy the listener at once.

The test starts a FunctionListener whose tick sets an event and then throws a Common::Error. It waits until the tick has begun, calls Stop, and expects Stop to return. It also expects zero assertions in a captured trace. The test must use a service with a thread, and a short beat.